The chart sheet on screen and the printed or exported chart page each draw cells, grid lines, row and column numbers and overlay lines with their own copy of the code. The two copies can drift apart, so the screen may show something different from the page. The grid sheet and the bead sheet should paint these parts the same way the page painter does, from one shared implementation.

Right now GridSheet::redraw clears the surface and then loops over every row and column of s_.chart.cells, calling drawStoredCell on each. It draws the grid lines when settings.gridShown is set and the grid has at least one row and one column, then calls redrawLines. redrawLines goes through chart.lines from index 1. For each line it resolves the start and end corners with cornerPoint, sets the pen width to the line's width, draws the line, and resets the pen to 1. It refreshes only when there is more than one entry in the list. drawGridLines and drawNumbers in the other GridSheet source, and BrickSheet's cell and outline loops, each repeat logic the page painter already has. I am moving all of these onto a single paintSheetParts helper in sheet/SheetPage.h. It takes the sheet, a mask of page_part flags and the number step.

In redraw I request Cells, GridLines and Lines together, passing numberStep(). I am not calling the separate methods one after another. The RepaintHold scope stays where it is, and numberRowsCols and rescaleNotes still run afterwards. redrawLines becomes a request for Lines only. The CellPainter include goes away here. drawCell is split out of drawStoredCell so the painter can draw a GridCell it already has. Several things must hold under the helper: a grid with no rows or columns must draw no grid lines; an empty line list must not touch the pen or refresh; and a bead sheet cell marked "skip" must draw nothing. Tests should compare the sheet's pixels against the paper painter's output for cells, grid, numbers at step 1 and step 2, and overlay lines, including wide lines.